The file status we read for each path has no hard-link count. The new duplicate scan needs it so that several names for the same inode are not reported as duplicate copies. Cleaning one of them frees no space, so reporting them would mislead users.

FileStatus::at fills its result from statx when that call works, and from a plain stat when it does not. Both paths copy uid, gid, device, inode, size, allocated size and times, but neither copies the link count. The struct is getting a linkCount field that defaults to 1, so today every caller would see 1 whatever the file really has. A duplicate finder that groups by size and content hash can then pair two names of the same inode and offer to clean one. That is wrong, because no space comes back.

I fill the field in both branches, from stx_nlink and st_nlink. If I set it in only one, the count would silently fall back to 1 on the other path. Keeping the default at 1 is sensible for code that builds a status by hand. A test should hard-link a file and check that linkCount reads 2, with inode and device equal for both names. A plain file should read 1. It is probably worth also running the check through the stat fallback if it can be forced.